A job's end can reach the session as a JOB_DONE or as the answer to a job check, then wait behind a JOB_DONE handler that is still busy. If a cancel, disconnect or loss comes after it, that later event wins. The run ends STOPPED_MANUALLY or CONNECTION_WAS_CLOSED and the job is marked FAILED, yet the JOB_DONE handlers may still hear it FINISHED.

What should happen instead: whatever reached the session first decides the outcome. The run, the job and any wait for the job should end with that end at once, without waiting on the held handler. The handlers should still hear the end in its normal turn, and only once.

Today the transport's thread acts on a job's end only when the end's turn comes. It posts a JOB_DONE, or a check's answer from `askForJobState`, to the delivery thread, behind the messages that arrived before it. `cancelPendingOperations` can be called from any thread and fails every run and job-done wait with its own reason. So if a handler is held and a cancel lands in that gap, the run and the wait end with the cancel's error. The job is marked failed, and the end that arrived earlier is told to the handlers afterwards. The seeded suite that draws such follow-ups is still disabled because of this.

The cause is that nothing records the end at the moment it arrives, so a later cancel cannot know it came second. My plan is to note the end in its run on the transport's thread as soon as it comes, as a stored end.

- For a check's answer, I record it in the reply callback before posting the answer on.
- For a JOB_DONE whose job information cannot be read, I build a FAILED job info with RUNTIME_ERROR and the parse error, using the run's job id or, if that is not known yet, the one the message names.

A cancel, disconnect or loss then ends each run that has a stored end with that end instead of its own reason. The delivery turn later tells the handlers as before.

I could make the cancel wait for the delivery thread to catch up, but I reject that. It would block on exactly the held handler we are talking about, and the cancel has to return, and end the blocking calls, immediately. Judging the end on the transport's thread also needs the answer classified identically on both threads. I'll pull that judgement into one verdict that both `storeJobStateAnswer` and `takeJobStateAnswer` use.

There are several edge cases:

- **Run interrupted on its own thread.** The interruption belongs to that call alone, so the run still ends STOPPED_MANUALLY. The job, however, should hold RUN_TO_COMPLETION, and a wait on another thread should succeed.
- **Unreadable JOB_DONE.** The run, the job and the wait all end JSON_MALFORMED, with the job in RUNTIME_ERROR. The handlers still hear one JOB_DONE.
- **Check that finds the job finished.** This behaves like a real JOB_DONE.
- **Check that is refused.** The run and the wait fail JSON_MALFORMED, but the handlers hear nothing, because a failed check has nothing to tell them.
- **Cancellation after a check.** `answerJobCheck` must still tell the noted ends in their turn even if a cancellation has ended the checks since, because those ends came first.

Every stored end has to be cleared once its turn has come, otherwise it would linger. For that I want a test-access count, `runsEndedBeforeTheirTurn`, which should be zero once deliveries are awaited. The seeded roads fixture should assert that count after every road, and the disabled `JobsEndBeforeTheCallersFollowUp` suite can then be re-enabled. Its comment needs rewording to describe the new outcome.

In the end-roads tests I'll add a parametrised case. It starts a run, waits for its job id, starts a wait on another thread, and holds the handler. Then it delivers the end, or an unreadable message that triggers a check; in that case it waits until exactly one `/job/info` request has gone out. After the transport settles, it either interrupts the run or cancels.

The test then checks:

- the run ends within 2s while the handler is still held;
- the job's info copied at that moment carries the expected detail;
- after release, the wait's error matches;
- after draining, the JOB_DONE handlers have been noted the expected number of times (one, or zero for the refused check);
- no run is left noted.

The unreadable JOB_DONE case needs a helper message whose job_info says the job is still RUNNING. The refused case needs a FAILED reply carrying an UNKNOWN_ERR.